The list control and the tree list control each carry their own copy of the same scrolling-row behaviour: finding which row sits under a point, scrolling a row into view, moving the selection with the arrow, page, home and end keys, paging when the scrollbar track is clicked, and mouse wheel scrolling. The copies already differ in small ways, and some of them measure the view without first bringing the layout up to date, so they can act on stale geometry. Both controls should share one behaviour for all of this, working from current layout, so they cannot drift apart.

Today `GuiListCtrl::rowAt` checks the point against `viewRect()` and divides by `rowHeight_`, without calling `ensureLayout()`. `scrollIntoView` adjusts `scroll_.scrollY` by hand. `handleNavigationKey` builds its own page size from `viewRect().h` and maps each key in a switch. The left-button press works out a vertical page of `view.h - rowHeight_` and a horizontal page of `view.w - 40` before calling `scroll_.press`. The wheel case handles flipped direction, treats Shift as horizontal, and uses steps of 16 or the row height and 40 pixels. `GuiTreeListCtrl` repeats nearly all of this in `nodeAt`, `scrollIntoView`, `handleKey` and its event handler. The two copies differ in small ways. For example, the list's `scrollIntoView` reads `scroll_.view().h` once into a local, while the tree reads it twice.

The deeper fault is that this row geometry sits in each control rather than in the scroll state that owns the view. Several paths, such as `rowAt`, the press handler and the page size for keys, read `viewRect()` without refreshing layout first. If I centralise the behaviour, both controls get one definition. I can also make each entry point call `ensureLayout()` before it asks for geometry.

I'll move the geometry onto the scroll object: row at a point, scroll a row into view, rows per page, a press that pages by rows, and wheel handling from the raw SDL wheel event. These helpers live with the scroll bar code, so I must write them there and carry over the exact constants. That means the 16-pixel fallback step, the 40-pixel horizontal step, the `view.h - rowHeight_` and `view.w - 40` pages, and a page count of at least one. The key-to-row mapping is not scroll geometry, so it becomes a free function next to `guiRowHeight`. It takes the key, the current row, the count and the page, and returns an optional row, with nothing for keys that do not navigate. I leave the result unclamped on purpose. Each caller clamps it and then does its own selection: `userSelect` in the list, `select(visibleRows_[...], true)` in the tree. The declaration goes in the shared header, which will need `<optional>`.

There are edge cases to keep. When nothing is selected (current is -1), every movement key goes to row 0, while End goes to `count - 1`. With an empty list, a navigation key still counts as handled, so the list returns true when the count is zero, and only after the key is known to navigate. The tree keeps its early `return false` when there are no rows. Its Left and Right handling must stay in its own switch, with the default case falling through to the shared mapping. The new row lookup returns -1 outside the view. The list's `row < itemCount()` test passes that -1 through unchanged, which already means no row. The tree, however, indexes `visibleRows_`, so `nodeAt` needs an explicit `row >= 0` guard.

Both controls change together. The list keeps its `markLayoutDirty()` after scrolling and the tree keeps its `invalidate()`. The wheel case no longer needs its own braces, because it declares no locals.

Tests should pin down the navigation mapping on its own terms. That covers each key from a real row and from -1, unclamped results past either end, `std::nullopt` for an unrelated key, and End giving `count - 1`. For the controls, they should check that a point outside the view yields no row or node, that clicking just past the last row does not index out of range in the tree, and that Page Down moves by the same number of rows in both controls for the same view height and row height.